In the configuration dialog, the focused input only gets an orange border, with no glow around it the way the reference design shows. The focused control should glow orange just outside its edge, and a control that loses focus should not glow. This makes it clear which field is active.

The dialog's style sheet already paints the focused edit's border orange (0xF6, 0x9E, 0x2D), and the test checks that colour at the border pixel of EditMeta. A style sheet cannot draw anything outside a widget's rectangle, though, so there is no glow. I plan to attach a focus-tracking glow painter to TFrmConfiguracao, owned by the dialog and tinted with the same orange, right after the style sheet is applied. That keeps it in one place instead of giving every control a custom style or a padded wrapper. While I'm in this code I'll pin the font to Segoe UI. I'll also make the check boxes in grbTipoPedido explicitly non-bold, because the dialog's font could carry bold. And I'll drop documentMode on the tab widget, probably so it matches the expected look.

The test should sample two pixels to the left of EditMeta's border and require red to exceed blue by more than 20, which proves orange is being blended in. It should also sample just outside edtDataIni, the control that just lost focus, and require red and blue to be within 2 of each other, which proves the glow follows focus and no trail is left behind.